Every network-facing test suite repeats the same setup: it initialises networking, then clears the proxy variables so that traffic to local test servers is not routed through whatever proxy the environment names. This is duplicated and easy to get wrong in a new suite. Test suites want one shared setup step that does both.

Today HttpRequestTest::SetUpTestSuite calls InitNetwork from platform/network_init.h. It then unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY one by one. UploadPictureTest carries an identical copy of that loop. The comment in the HTTP test explains why: traffic must stay on this machine whatever proxy is configured. With the logic copied per suite, any new variable that needs clearing has to be added everywhere, and a suite that forgets the loop probably fails only on machines that have a proxy set.

I'm moving both steps into a shared test helper in local_network.h, exposed as InitLocalNetwork, which returns a success flag. That lets each suite keep its ASSERT_TRUE around the call. The alternative is to clear the proxies inside the product's InitNetwork, but that would change real proxy behaviour, so the helper belongs with the test support code. This file then includes local_network.h in place of network_init.h. The upload test suite switches over the same way. The helper itself still needs a check that it unsets the same four names and returns the result of the network initialisation.